The morlen-petscii command-line tool writes rendered PNGs straight to the target path. If the disk fills or the write fails partway, a truncated picture is left in place of whatever file was there before, and the tool exits as if the mistake were the user's. A failed write should leave the earlier file intact, explain the failure clearly, and exit with a status distinct from the one for bad usage.

Today Write hands the pixels to WritePng and, if that returns false, calls Fail with "cannot write " plus the path. WritePng writes to the destination itself, so an interrupted write leaves a cut-off file there. The settings code already has replaceFileAtomically, and it now returns a FileReplacement that carries an error, with saveFailureText turning that into a message. TransferController is switching to it too. So I'll encode the image into memory with EncodePng, pass the bytes as a string_view to replaceFileAtomically, and on failure throw the message saveFailureText produces. Reusing this helper keeps the temp-file handling, the umask treatment of new files and the wording the same as the terminal's own saves, rather than writing a second temp-and-rename routine here.

The failure shouldn't go through Fail. That probably ends up as the usage error with kUsageError, exit 2, and a disk error isn't a usage mistake. I'll add a separate WriteError struct and catch it in main, printing it with the same "morlen-petscii: " prefix and returning a new kWriteError of 1. Encoding fully in memory first costs memory for a large picture, but that is acceptable for single PNGs. A test should check that when a save fails, for example in an unwritable directory, the old file keeps its contents and the exit status is 1. It should also check that a new file's mode follows the umask.